When a view's animation of a property is interrupted, its completion block is still told the animation finished. This happens whether the interruption is a newer animation of the same property or a plain change made outside any animation. Callers use that flag to decide whether to run end-of-slide work. Today a superseded hide therefore still hides a tab bar, a menu or a delete bar that has since been shown again. A block should learn it did not finish when a later change to the same property cuts it short. It should not be told so when another property animates, or when the same block sets one property twice.

Right now recordAnimatedChange has two paths. A change outside an animation erases any running animation of that property and returns. An animated change also erases the running one, then pushes a new entry that starts from the presented value. Neither path tells the erased entry's owner anything, so the completion later reports true.

I want each animation entry to carry the block's shared outcome, the tx->outcome. When the same property changes again, any running entry for it gets its outcome's finished cleared before it is erased. The non-animated case must go through the same loop. So I'll merge the two paths: compute animated, return early only when the change is not animated and the view has no animations, mark and erase, and push a new entry only if animated. I skip readPresented when not animated, since the value is unused. The edge case is a single block setting the frame twice. The second set replaces the first entry, and it must not mark its own outcome. So the condition is "outcome differs from the current tx's outcome, or not animated". Animations of other properties are filtered out by the property compare. The View::animate side needs to create that outcome and report it, which I still need to wire up.

The test should cover four cases for a 0.5 s frame move in which the block moves the frame twice. A newer animated move at 0.1 s reports false. A non-animated move reports false. An alpha animation reports true. Doing nothing reports true. In every case the completion runs exactly once.